Note segment detection places starts too early on audio below 44.1 kHz. Each hop's pitch is estimated over a fixed number of frames, and at low sample rates that window covers far more time. A hop can then "hear" a note that begins well over 100 ms later, so the segment starts in the silence or previous note before it. The later attack search only moves starts earlier, so it can't fix this. Segment starts should land as close to the note at every rate as they do at 44.1 and 48 kHz.

Right now DetectNoteSegments steps through the audio in hops of kSegmentHop frames. For each hop at p it calls EstimateWith over p to min(frames, p + kSegmentRange), with kSegmentRange fixed at 4096 frames. At 44100 Hz that is about 93 ms, and at 48000 Hz somewhat less. At 22050 Hz or lower, though, the same 4096 frames stretch to twice that or more. The YIN estimate for a hop can then lock onto a note that only starts late in the window, and the hop gets that note's number. The segment starts there, long before the note. MoveSegmentStartsToAttacks searches backward from a start (reach of 120 ms) and no more than 10 ms past it, and never moves a start later, so it cannot pull an early start forward onto the attack.

My fix is to cap the range at the same 93 ms in time: the smaller of 4096 and 4096·rate/44100 frames. Rates at or above 44100 keep exactly 4096, so their results stay unchanged and the loudest-stretch probes need no retuning. I won't rescale to a duration for every rate, because that would lengthen the window at 48 kHz and shift results there. I also won't shrink the hop, because the hop is not where a far-ahead note gets read. At extreme low rates the product can round to 0, so I clamp the range to at least 1 frame. The product fits easily in int64. Other places that still use kSegmentRange directly should be checked for the same assumption.

A test should take a 22050 Hz file with silence followed by a note and check that the segment starts no more than about 100 ms before the onset. A second test should confirm that segment output at 44100 and 48000 Hz is identical to what it was before.